The drawing list can only be sorted by the rows' own columns. Clicking the extra column that shows the last run's result throws instead of sorting. Users want that column to sort like any other, so they can group drawings by their latest result.

Right now clickColumn rejects any column below 0 or at or above ColumnCount with "no such list column". makeKeys always builds sort keys from rows_[id].text(sortColumn_), so a column past the rows' own has no text source at all. The last-run result is not something a DrawingRow carries, so the list can't compute it. The owner has to hand it in as a callback, a std::function from a DrawingRow to a string that the list stores and calls when building keys. I would rather do that than copy the results into the rows, because they change from run to run and the list already rebuilds keys_ when it sorts.

The bound in clickColumn grows to ColumnCount + 1 only when a callback is set. Without one, behaviour stays exactly as today. In makeKeys, any sortColumn_ at or beyond ColumnCount goes through the callback, and the existing collation applies to it unchanged. One open question is what happens if the callback is cleared while sorting by that column; that probably needs a look. Tests should cover three things: clicking ColumnCount throws with no callback, it sorts by the callback's text when one is set, and a repeat click still reverses the order.